The staff-form tests have become brittle and slow to change. Alongside real behaviour (which rows the list shows, what gets stored, which messages appear), they also pin presentation details such as form heights, the mode button's caption, cell alignment, message-box style numbers and titles, the input prompt, and control visibility flips. A harmless layout or wording tweak therefore breaks many tests at once. I want the suite focused on the form's behaviour, with fewer near-duplicate tests and no reaching into the login screen. It should stay consistent with how the work-type, transfer and project-report tests are being slimmed.

Right now the staff tests build the staff form, drive it through the host helper, and check two kinds of things together. Some checks are about behaviour: the grid's TextMatrix contents after picking a prefix in Combo1, the row written to the 員工 table with AccS 1 and a null pass, the refusal messages for empty boxes and the super user's name, the delete confirmation, the case-insensitive password check, and the search grid's rows. The rest are about how the form happens to look. Examples are form.Height() against frmSta::SimpleHeight and FullPageHeight, Command2's caption switching between "整頁模式>>" and "簡單模式<<", AlignmentAt(1, 3), the style and title of each recorded message (0, 48, 292, "Mora III"), the search prompt text, and the visibility of txtOp, cmdPaSet and cmdAdd right after a click.

The second kind is what makes the suite fragile. Style codes and heights are details of the framework call. They say nothing about whether staff records are right. Every layout adjustment then means editing several tests that have nothing to do with it. So I'll drop those assertions and keep the content checks. Where a visibility check does carry meaning, I keep it. txtOp going hidden after a successful password change stays, and so does the check that cmdPaSet is still offered when the earlier save stored nothing. hfg's Enabled state around adding also stays, because it gates what the user can do.

A few whole tests go as well. APasswordSetOnANewMemberLetsHerLogIn drives frmLogin from inside the staff tests. It resets UserRights and LoggedIn and runs a modal login. That is the login form's job to test, and with it gone the frmLogin include is no longer needed here. Whether the login tests already cover logging in with a stored password still needs a look, so coverage isn't quietly lost. AnEmptyBookSaysSoOnOpening only repeats the "所選編號無記錄" message path that the prefix-walking test already reaches by picking "Z". The county and date-picker tests share the same setup of addStaff plus addingForm, so I'll merge them into one test whose name covers both the area-code fill (苗栗縣 giving 037 in T10 and T17) and the ROC dates without leading zeros ("75/3/9").

I'm not rewriting the form or adding a layout-snapshot helper. The app's code is fine. The issue is only in what the tests pin down. A snapshot would just move the brittleness somewhere else. The other test files are getting the same treatment. The work-type editor loses its caption checks and most of its height checks, the transfer tests fold cash-to-bank into the direction table, and the project-report tests drop width and colour checks. Keeping the staff file in line with them keeps the standard consistent.

I need to watch the ordering of the expectMessage queue. The messages are still queued before each click, so removing the style checks doesn't change which answer goes to which prompt. In the delete test, the AnswerNo and AnswerYes pairs must still line up. In the merged county/date test, nothing should depend on state left over from the first half, and the T10 pre-fill of "99" must still be overwritten.

What the remaining tests should pin down: the grid contents per prefix, the text falling back to "編號" when no record is found, the stored row for a new member, the exact refusal texts and the focus/selection on T3 with EntryMode "AddF", the delete confirmation flow, stored passwords after each change, the ROC date strings, and the search giving one row per field sorted by name, in QureF mode with three columns.